The running program accepts requests only from a later start of itself, which passes the addresses from its command line. The browser's host has no way to hand over items together with what came with them (referer, user agent, cookies). The program should also be found per user session instead of per display name. If the runtime folder is unusable, it should say so and still run.

Right now SingleInstance puts its socket at DisplayFile("program"), which is keyed to the display. ReadRequest reads one fixed form: a magic number, an activation token, a count, then the addresses. I want the socket located through the channel code's session-socket helpers, RuntimeFolder and ProgramSocket with a SessionName derived from the platform name. That way the browser's host can find the same socket without knowing the display. When no runtime folder is available, path_ stays empty. Claim then prints a warning to stderr and returns true, so the program runs alone rather than failing.

Request gets a vector of channel::HandedItem, which defaults to empty so existing handlers keep compiling. ReadRequest reads the magic number first and branches on it. The items magic carries a JSON text as a QByteArray, which goes through channel::ReadItems. If that text does not parse, the socket is aborted. Any other magic follows the old path. The handler, probably in the controller's AddFromBrowser, still needs wiring. Tests should check that an items message yields items and no addresses, that the old addresses form is unchanged, and that malformed JSON aborts the connection.